Several dialogs in the chart module each build their bottom button bar by hand: a horizontal layout with a leading stretch, then the buttons. The copies should go, with every dialog getting the same right-aligned button row from one shared place. That keeps the dialogs consistent and lets the bar be changed once.

Today TfiNewSecLog's constructor creates a QHBoxLayout, adds a stretch of 1, then adds btSave and btExit, and puts that under gbGroup and gbSec in the QVBoxLayout. TfiParCat, TfiOpenLog and TfiNewLog do the same thing almost word for word. Only the buttons passed in differ. I want one helper, buttonRow, that takes the buttons in order and returns the finished layout, so each dialog needs one addLayout call.

I'm passing the buttons as an initializer list so the left-to-right order stays visible where the dialog is built. I won't invent a more general builder, because every case so far is stretch-then-buttons. The helper has to be reachable from these dialogs, probably next to makeButton. Where a file no longer builds any QHBoxLayout itself, as in TfiOpenLog, its include can be dropped. Files that still use QHBoxLayout elsewhere, like TfiParCat, keep theirs. A test should check that the bottom row still lists btSave before btExit, pushed to the right by the stretch.